When a host with a real GUI runs the command script, the "settings" commands (open, close, state, press, colour, picture) and the chord file editor commands only drive the driver's own model of those windows. The host's actual settings window and editor window are never touched. So a script cannot prove that the real windows behave the way the model does. Scripts should be able to work the host's own windows the way a user would, and fall back to the driver's model when a host has no such windows.

Right now the Driver keeps its own `settings_` dialog model and its own editor in `windows_`. It checks `settings_.isOpen()` to decide whether the main window is disabled, both in `execute` and in `hover`. `settingsState()` prints straight from `settings_`. A GUI host can already report things like `shownLeftHanded` through its input object, but it has no way to hand over its own settings or editor windows. I'll add a `SettingsInput` interface alongside a new `EditorInput` one. It covers open, close, press at a point, choose a text or background colour from three parts, choose a picture path, and `shown()`, which returns the `SettingsDialog` the window displays. The host input gets two hooks, `editorWindow()` and `settingsWindow()`. Both default to nullptr, so hosts without a GUI keep the model path unchanged.

A single `settingsOpen()` helper should answer for both cases, so that the disabled-main-window checks and `hover` follow the real window when there is one. `settingsState` will take the dialog to print as a parameter, so one printer serves both sources. When the host's window closes, the driver's own close path must not run too; it calls `settingsClosing` and `model_.ApplySettings`, and the host window probably applies its choices itself, which still needs a look. The editor window gets passed to `windows_` in the constructor. Tests should check that "settings state" prints the same thing through the host window as through the model. They should also check that main-window commands are refused while the host's settings window is open.